Loading a program file into the database is slower than it needs to be. SQLite spends time on every memory allocation, and there are millions of them during a load, keeping statistics that nothing in the program reads. Loading should not pay for that bookkeeping.

DatabaseImpl::Connect opens each connection with sqlite3_open_v2, using SQLITE_OPEN_NOMUTEX, and does no process-wide configuration beforehand. SQLite's default is to track memory statistics. That means every malloc and free takes a global lock to update counters. Nothing in this code reads those counters, yet a load does millions of allocations, so the cost is pure overhead. I want sqlite3_config(SQLITE_CONFIG_MEMSTATUS, 0) to take effect.

The catch is that sqlite3_config only works before SQLite initializes. Once initialization has happened it fails and returns an error. There is no separate startup hook to hang this on, so I'll put it at the top of Connect in a function-local static initializer. The first connection in the process runs the call exactly once, thread-safely, before its own open. Later connections skip it. I deliberately ignore the return value. If some other code has already initialized SQLite, the call just fails and the connection behaves as it does today. A test should check that opening several databases, including read-only ones, still succeeds, and that loads produce unchanged results.